Building a record's key value always re-checks the file and key and looks up the key layout. Hot paths repeat that work on every step of a walk through a key range, and they have often looked the layout up already. Callers want a cheaper way to get a key value from a layout they already hold.

Today BufKeyValueInto is the only entry point that builds a key value into reused storage. It maps the file with DictFileNumber, runs DictCheckField and DictCheckKey, and then calls DictKeyParts. Only after that does it walk the parts, appending each part's bytes and padding with blanks past the record's end. DataFileKeyBeyond calls it before and after every move of a walk, even though the file has already been checked there. I want to split the part-walking loop into its own void function in this header. It takes a const DictKeyLayout and the record and writes into `out`. BufKeyValueInto then does its checks and delegates. To get the layout type, the header needs to include dict_types.h.

I am choosing a separate unchecked function over a flag on BufKeyValueInto. It keeps the checked API unchanged and makes the unchecked contract explicit, stated in the comment: the record must be valid text. The new function has to clear `out` itself, because the loop only appends. In DataFileKeyBeyond I must keep the old fallback of an empty key when the record is not ok or the file has no such key. Tests should pin three things. The key values must come out identical through both paths. Padding must be correct when the record is shorter than a part. The key must be empty when the key check fails.